The C++ sources are wrapped to two different widths. The MQTT client header, the packet serialiser and its header are broken at about 80 columns, so short calls and conditions are split over several lines. Other code, such as the sleep-schedule handling, already uses roughly 100 columns and even has a line that runs past that. I want the whole tree formatted to one consistent width of about 100 columns, so that files read alike and formatter runs stop reflowing unrelated lines. Behaviour must not change at all.

Right now the MQTT `Client` template, `isTopicMatched`, and the serialiser declarations and definitions wrap at about 80 columns. The template parameter list of `Client` takes two lines, and `restTimeout` is a three-line function whose body is a single return. The calls to `MQTTSerialize_subscribe`, `MQTTSerialize_unsubscribe`, `MQTTSerialize_publish` and the deserialisers are each spread over two to four lines. The schedule code follows a different rule. Its `snprintf` call already runs close to 100 columns, and the `setSleepScheduleMsgProcess` declaration of `dp` is longer than 100. No single column limit fits both styles, and that inconsistency is the problem.

I settle on a column limit of 100 and apply it mechanically across every file, rather than rewrapping by hand only where it looks cramped. Hand edits would leave the tree inconsistent again and would not survive the next formatter run. The formatter settings probably need to carry the new limit so this stays stable, and I still need to confirm where they live. One full pass means later work only shows real edits and not reflow noise.

Because the pass is purely mechanical, review only has to confirm that the token sequence is unchanged. Almost everything is joining: conditions such as the `sendPacket`/`waitfor` chains fold onto one line, and signatures like `MQTTSerialize_connect` and `openPacket` fit in one line. Some lines still do not fit at 100 and get split in new places. The `MQTTDeserialize_connack` comparison now breaks before its `1`. The `MQTTSerialize_ack` call moves `msg.id` to a continuation line. The `dp` declaration in the schedule handler wraps after the `=`. None of these splits change meaning.

The macros `MQTTString_initializer` and `MQTTPacket_connectData_initializer` come out split over a backslash continuation, with a space before the braces. I want to be sure that is harmless. A line continuation joins the two lines before the macro is defined, and `MQTTString {}` with a space is still the same value-initialisation as `MQTTString{}`. So every use of the initialiser expands to the same expression. The layout is a little odd, but it is not worth hand-tuning if the formatter would just regenerate it.

Nothing else should need to change alongside this. No identifiers, signatures, string literals or comments change. The comments I can see, such as the notes above `MQTTSerialize_publish` and `openPacket`, are left alone. The enum `MQTTPacket_errors` collapses to one line and keeps its values of -1 and -2. The shell command string built in `buildScheduleCommand` keeps its exact text; only its signature and the `return` expression after it get reflowed.

For verification there is no new behaviour to pin down. The existing tests for topic matching, packet serialisation and the schedule command builder should pass untouched. Topic matching covers `+`, `#` and exact segment comparison in `isTopicMatched`. That is the real check that the change is whitespace only. On top of that, I want a formatting check that runs the formatter in check mode over the sources, probably in CI. It should fail if anything drifts from the 100-column style. Running the formatter a second time should also produce no further edits, which confirms the chosen settings are stable.